Today the recovery entry point takes an engine context whose options the caller must set, an optional UI window, the source and output paths, and a folder-mode flag. Headless callers such as benchmarks, tests and the fuzzer have to fake or skip a window. The wanted entry point lets a caller say what to recover without any window. Its result should also carry the message text, so that non-GUI callers can drive a run cleanly.

In the benchmark's repair lambda I set `context.options.deleteDuplicates` on the `EngineContext` and call `salvora::runRecovery(context, nullptr, source, output, false)`. The null window plus false folder mode is how a headless caller gets by today. That mixes per-run settings into the shared context and ties the entry point to `RecoveryWindow`. Since recovery now takes a request, an observer and returns an outcome, this call site has to move to the new shape.

I fill a `RecoveryRequest` with source, output and `options.deleteDuplicates`, pass a default `RunObserver` as a quiet listener, and take `.result` from the returned outcome. The later check stays the same: the result must be `recoveryFixed` and `storedRecordCount` must equal the expected count. I leave `keepDeleted` at its default. The old call passed no window, which probably meant deleted records were kept, but I still need to confirm that the default is true. A benchmark run should show the same record counts for both duplicate settings as before.